Several UI and support sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. The files should be brought back into consistent formatted shape so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In FrmOptFeatures the include of "text/plain_text.h" sits at the top of the project-header block, ahead of the "options/..." headers, so the block is out of alphabetical order. The connect call for the cmdClose button, which wraps CloseEditorWindow in Guarded, is also written on one overlong line. Other files show the same two problems: a misplaced plain_text include, Qt headers and widgets headers out of order, long Guarded and GuardedEdit lambdas, and a braced map initializer that packs several entries onto each line. These are probably the result of edits made without running the formatter.

I will move the include to its sorted position after "options/ui/editor_close.h". I will break the connect call after the receiver argument so the lambda sits on its own continuation line, which matches the wrapping the other connect calls already use. I will not reorder by hand in some other way, because the include order should simply follow the formatter's sorting. Reordering is harmless only if the headers do not depend on include order, and that still needs a look. If any header relied on plain_text.h being included first, it should include what it uses itself. No behaviour changes, so the useful test is a clean build and a formatter check that reports no diffs. The existing tests should still pass unchanged.